Centrifuge users whose database rows were edited outside the program are still treated as normal device users. They should not appear in the user list or the lock list sent to the centrifuges. A PIN change a device reports for such a user must be refused, and the stored row must stay as it is. A PC user who operates no centrifuge should also count as unknown to the devices: a reported PIN change or lock for that user should fail as "no such id" and leave the row alone. Otherwise a tampered row, or the wrong kind of user, reaches the hardware.

Today the DeviceUsers fixture stores Ben as a centrifuge user with a known LAST_PIN_CHANGE and keeps his id. It also stores Anna as a plain PC user but drops her id. The existing tests cover a newer PIN change being taken over and an unknown id (999) being refused with umeNoSuchId. Nothing checks what happens with a real row id that belongs to a non-centrifuge user, or with a centrifuge user whose row no longer matches its fingerprint. Those are the two gaps I want to close at the level the devices see.

The fingerprint work elsewhere defines the rule I build on. A row changed outside the program reads with FINGERPRINT "INVALID" on every read. A field update on such a user row is refused with code 10916 and does not re-sign it. The log-on tests apply the same rule to credentials and rights. For the centrifuges, the matching expectation is that an INVALID user is simply absent. buildUsersJson should yield "[]", buildLockUsersJson should yield an empty userIds array, and a device-reported PIN change should end in the write refusal, not in a silent re-sign.

I could have the manager check the fingerprint itself and report umeNoSuchId for tampered users, so they look like the unknown-id case. I prefer to let the handler's write refusal surface as 10916. That keeps one place deciding that an INVALID row is never written, and it makes the error a device report produces distinguishable from "not a device user". The test pins exactly 10916 and checks that the stored fingerprint is unchanged afterwards, so the changed row still reads as changed.

There are several edge cases. I lock Ben first through setDeviceLockedUser and only then tamper with his row, raising ACCESS_LEVEL to 900 and reloading. This shows that an earlier lock state does not leak into the lock body once the row is invalid. For Anna I need her id, so the fixture keeps annaId from store(). Her test checks both entry points, the PIN change and the device lock. Each must fail with umeNoSuchId, PIN_HASH and DEVICE_ACCESS_STATE must stay as they were, and takeRaisedBits() must come back empty, so no notification goes out to the devices for her.

The fixture headers now live under the tests/ prefix, like the other suites that switch to "tests/data/users/UsersFixture.h" and "tests/support/...". So the two includes here have to follow: the users fixture, now under tests/data/users, and the tables fixture, now under tests/support. I still need to check that tamper, storedFingerprint and row are reachable from this fixture the way the log-on tests use them.

The tests should pin down four things: the empty user and lock bodies for an INVALID user, the exact error codes, the unchanged stored fingerprint and row fields, and the absence of raised bits. That way a later change cannot quietly let tampered or non-device users reach the centrifuges.